In the analysis windows, saving the grid and choosing the file it goes to are two separate steps, so the window and what it tracks can disagree about which file "Enregistrer les analyses" writes to. "Enregistrer & Quitter" also closes the window even when the save was cancelled, which loses unsaved work. Saving should also update the window's record of the current file. Closing should only happen once the work is saved. The file dialogs should propose names based on the source text.

Today the document interface has two separate calls. One is `setAnalysisPath`, which sets `nomfichier` and enables `Enregistrerdirect`. The other is `gridSaved()`, a no-op by default, which tells the window that a write happened. The path is held in the window, while the grid and its edit history are moving into an analysis session that tracks the file and whether the grid is modified. I want one call, `gridSaved(path)`, made pure so every document must handle it. It means "the grid was written whole to this file, and later saves go there". Recording the path and clearing the modified state then happen together, and nothing can set a path without a matching save.

I also add `sourceName()`, which defaults to empty, so the dialogs can propose names from the source text. The `documentName` comment no longer ties the name to the object name. Two comments hold a garbled name where "Enregistrer" belongs, and I fix them. Callers of `setAnalysisPath` in the file commands will need a look. Tests should cover two cases. After a cancelled "Enregistrer & Quitter", the window stays open and the session is still modified. After "Enregistrer sous", saving writes without asking.